Numbers that a file holds with the other decimal separator ("21.5" under a comma format, or the reverse) should show and come back the same way everywhere they are edited: the condition and statement dialogs, the menu editor's number fields and the time table. An untouched OK must keep the same value, and it must still compile.

Today `inNumberFormat` makes its own decision. It asks the local `asNumber` whether the text is a number, then replaces every '.' or ',' with `FmtSettings.DecimalSeparator`. The menu editor's float fields and the time table need the same rule, and each place that keeps its own test can drift from the others. One place might call a value a number while another leaves it alone. I'm putting the rule in one function next to `TFloatInp`, beside `CutToFloat`. It is number-like when `TryStrToFloatEitherSep` accepts the trimmed text, and only then is each separator swapped for the given format's one. `TFloatInp` gets `ShowStored` using its own `FormatSettings`, and `inNumberFormat` simply delegates with `FmtSettings`.

There is one edge case. The check runs on the trimmed text but the swap happens on the original, so surrounding spaces stay. I still need to check whether `asNumber` accepted exactly the same inputs, and what its remaining callers rely on. The tests should cover each separator against each stored form. The condition and statement dialogs should show the converted value, accept it with no message box, and compile the result. Sensor range bounds should survive an untouched OK. A time table entry should be set at its time whichever separator the file holds.